The keyed hash only builds and behaves correctly on a narrow set of systems. It needs getrandom() and its header to compile. If the call fails at runtime, as it does on kernels that lack it, the key drops straight to a clock-and-address fallback, even when a real entropy source is available. The SipHash-1-3 core also copies input words in native byte order, so a big-endian host produces different hashes than a little-endian one. The hash should build wherever the rest of the project does, should take its key from real system entropy whenever any is available, and should give the same result for a given key and input on every host.

At present, process_key() includes <sys/random.h> unconditionally and calls getrandom() once. If it gets fewer bytes than the key size, it goes straight to the fallback that mixes clock_gettime with an address. On a C library without getrandom the file doesn't compile. On a kernel without the syscall the call fails, and we get the weak key although /dev/urandom is almost certainly there. In siphash13, each 8-byte block is loaded with memcpy into a uint64_t, which means host byte order. SipHash is defined little-endian, so the current code produces wrong values on big-endian machines.

The project is already moving platform probes into base/build_config.h, with TRACEMILL_HAVE_BACKTRACE and friends. So I'll guard the header and the call with TRACEMILL_HAVE_GETRANDOM rather than adding a separate #ifdef on __linux__. The getrandom attempt and a /dev/urandom read go into one helper that returns a bool. That leaves the clock fallback in process_key unchanged as the last resort. The read loops only while it fails with EINTR. A short read still counts as failure, which is acceptable for 16 bytes from urandom. The descriptor is opened O_CLOEXEC so spawned children don't inherit it, and it is closed on every path. For the word load I'll use load_le64 from base/words.h instead of hand-rolled shifts. It takes a const char*, so the byte pointer needs a cast. I should check that the tail handling, below the first-block loop, already assembles its bytes little-endian. <cstring> is no longer needed once memcpy is gone, but <cerrno> is needed for EINTR.

The test should pin down output against fixed vectors: key bytes 00..0f and messages of lengths 0, 1, 7, 8, 15 and 16. Those lengths cover the empty input, partial tails, and exactly one and two full blocks, and the expected values come from an independent implementation. The test should call siphash13 directly with explicit k0/k1, so it doesn't depend on the random process key. The old collision test that flipped single bytes isn't needed once the vectors pin the algorithm, so it shrinks to checking lengths and the NUL case.